Zooming into a page of a large drawing fills in slowly. Each visible tile is rendered as its own job on the worker, so a dense page (a finish plan with hatching and many short strokes, for instance) is parsed again for every tile. A screenful of tiles can cost many full page parses. What is wanted is that the tiles one paint needs, all on the same page and zoom, are produced together so the page is worked through once. Asking for a tile's image should just report what is cached, with no side effect. Previews should behave as before.

Today TileRenderer::tile looks in m_cache and, on a miss, calls queue(key, false). That starts one QThreadPool job per tile. Each job checks that the tile's page and zoom still match source->wantedPage and source->wantedZoom, works out the tile's pixel rect clipped to the full page, and calls source->render for that one rect. PageView::paintPage walks every visible tile, so a paint with an uncached view of N tiles leads to N separate render calls. The cost of a render call seems to be set mostly by parsing and walking the page's content, not by the size of the output, so on a dense page this is N full parses for one screen. The same queue function also handles previews through an isPreview flag, which mixes two unrelated paths.

My plan is to make tile() a const, side-effect-free cache lookup and add request(keys), which takes the whole list of missing tiles at once. It keeps only keys that are neither cached nor in m_pending and marks them pending. Then one job renders the bounding rect of their tile coordinates, clipped to the page, in a single source->render call, and cuts each tile out of that block with copy. I keep the staleness check on the first key's page and zoom, because the contract is that a request is all of one page and zoom, and paintPage satisfies that. I could have kept the per-tile lazy queue inside tile() and batched it internally with a timer. That adds latency and hidden state, though, and the caller already knows the full set at the end of its loop. So paintPage collects the null results into a list and calls request once after the loop. The preview path splits off into queuePreview(page). It keeps the same 1024-pixel long-side render and the same behaviour, minus the flag.

Edge cases: the bounding rect can include tiles that are already cached, if the missing ones are not contiguous. Those get rendered again and thrown away, which is acceptable because one parse is the point. Tiles at the page's edge are clipped to full, and a tile whose clipped rect is empty gets a null image. If the view has moved on, images stays empty. The pending marks still have to be cleared in that case, so the result handler removes every wanted key from m_pending whatever happened. Otherwise those tiles could never be requested again. It only emits tileReady when images is non-empty, so a dropped batch does not trigger a repaint loop. If the source was replaced, the handler returns early as before. An empty request, or no source, returns straight away. Tiles are still charged to the cache by their own size, since each one is a separate copy.

paintPage has to change. It no longer gets queuing for free from tile(), so it must gather the missing keys and call request. Any other caller of tile() that relied on the lazy queuing probably needs the same treatment, and I should search for them. The header comments change to describe the new contract.

The test should call request for two tiles, check that tile() is still null straight after on the calling thread, and wait until it fills in. It should also check that a neighbouring tile that was never asked for stays null, which pins down that request renders only what was asked for and nothing beyond the span its block covers. The existing comparison against renderNow of the whole page confirms that the cropped tile matches pixel for pixel. To give the batching real work, the test plan generator can draw a denser grid and hatching.